The command-line tool can read, dump and convert documents, but it cannot bring in an instrument transfer log or unpack a document package. Users need both commands, and when either fails, the message should say clearly what went wrong with the named file.

This file already turns a ReadResult into a readable message with readProblemMessage, looking up keyed texts through a text callback. Package import reports its own kinds of failure: file missing, not an archive, an entry that would land outside the folder, too large, and a write error. Each needs its own wording. I am adding a matching packageProblemMessage rather than folding this into the read path, because the problem enum and the detail string are different. It uses the package's file name, not the full path, in the texts. None and Declined give an empty string, since declining to replace an existing document is not an error to print. ExtractError breaks out of the switch to a final return, so that a value outside the listed cases still produces the extract message and not nothing.

The CLI also needs fallback texts for each new key, so a missing language file never shows bare placeholders. It also needs help and usage lines for import-log and import-package. Tests should check three things. A package with a ".." entry exits with status 2, prints "Nothing was extracted" and leaves no document. A second import without --yes does not replace the existing document. A log cut before its end mark still writes what was read and returns 2.